The repository client-certificate service needs to ask the apt configuration which host a repository URI resolves to, and whether a client certificate or key is already configured for that host. Today the apt config class only adds and removes repos. Without these queries, the service cannot tell whether a host is already set up, and several repositories can share one host.

Today the apt config class exposes only addRepo, removeRepo and removeAllRepos. Everything that turns a URI into a host, and the drop-in reading, stays inside the private d object: getAddressFromUri, readDropIn and getBaseAttribute. The new repo service has to reason about hosts, because several repositories may share one host and so one certificate entry. That reasoning needs two public read-only queries: the host for a URI, and whether the drop-in already names a cert or key under that host. I'll add hostOf as a thin const wrapper over getAddressFromUri. It returns nothing when the URI has no usable host.

hasHost returns false for a hostless URI. It reads the drop-in into a scratch Configuration under an AptErrorScope, and returns false if the read fails. Otherwise it checks Exists on the base attribute plus KEY_CERT or KEY_KEY. Either key alone counts, so a half-configured host still reads as present. Exceptions are logged with the config path and turned into false, matching the style of removeAllRepos. Tests should check a URI whose host has only a key entry, one with no entry, and an unparsable URI. The header also needs to include optional.